Paging through the parts list is slow, and the slowness grows with the catalog. Each page is built from two halves: a product listed for its own vehicle, and the product listed once more for every further fitment. Each half sorts its candidates by part name and id before cutting a page. Today both halves sort full rows with every joined column, and when no brand or model is chosen the fitment half sorts every fitment in the catalog. Pages should come back quickly, with the same rows in the same order as now.

Right now consultaPagina builds each half with mitad(). That helper puts the full column list (kColumnasPropias or kColumnasSemejantes) in front of the where clause and adds "order by ... limit filas", and consultaPagina wraps each half as "select * from (...)" before the union all. The outer query then orders by parte collate nocase, id and semejante and takes filas rows. So every row in a half drags its joins along before the sort: the brand, model and family names, the location fields, prices. When a filter is loose there can be thousands of candidates, and the engine sorts all those wide rows to keep just one page.

I want each half to pick its page first as keys only. That is a product id, plus the fitment id for the second half (0 for the first), ordered by P.Parte, P.Id and S.Id as needed, with the limit applied. Only then should it join back to tblcat_productos, tblcat_semejantes and the lookup tables for the columns. I'll make the column constants into full select statements with a %1 slot for a derived table K, joined on P.Id = K.kid, and for fitments on S.Id = K.ksem. mitad becomes claves, which only wraps a key select with the where, order and limit. The conditions in propias and semejantes refer to P and S, so the key selects have to keep those aliases. Both key selects alias their products P and, for fitments, S, so those fragments from the filter and from despues() still apply without change.

The second problem is the join order for fitments when there's no brand and no model. With a vehicle filter, the engine should begin from that vehicle's fitments, and the plain join of S to P gives it room to do that. Without one, I want it to walk products in P.Parte order and reach their fitments, so the limit can stop early instead of sorting every fitment. I'll use a cross join there: in SQLite that keeps the left table as the outer loop, and the on clause still acts as the join condition. That explains the two fitment key queries and the choice between them on f.marca || f.modelo. I could force an index with "indexed by", but that ties the query to an index name. The cross join only fixes the order and leaves the index choice to the planner.

Edge cases: the order inside each key select must still match what despues() expects for continuation. That means P.Parte then P.Id, plus S.Id for fitments, and it stays that way. The outer ordering stays the same too. The inner orders use P.Parte without nocase while the outer merge uses collate nocase, and the comment says that matches how the column is declared. Since the rows of a page are joined back after the limit, the derived table's order is not preserved, but the outer order by covers that. The left joins to brands, models and families must stay left, so that a product with no brand still shows up.

The other places that produce the sql stay the same: despues and the filter building. leer() should still read columns in the same order, because the select lists keep their order. It's worth checking whether any other caller used mitad.

A test should compare page results before and after over a catalog that has several fitments per product, repeated part names that differ only in case, and products missing a brand or family. It should run with and without a brand or model filter, and check continuation across page boundaries, including a boundary that falls inside one product's fitments. Then it should check that no row is skipped or repeated and that the order is parte nocase, id, semejante. A query-plan check on the no-vehicle case could confirm that products are the outer loop.